The menu end-to-end test builds the expected contents of keybinds.txt by chaining `+` between a `std::string` and the shared default controller and menu parts. That chain breaks if those shared parts are not `std::string` themselves, for example string views. Instead, build the expected text in a way that works with either form. The test must still check the same file contents and keep its "only the FPS toggle was re-bound" message.

The test wraps the leading literal, which includes VT_POINTER_BINDINGS, in a `std::string`. It then appends `vt::kDefaultControllerPart` and `vt::kDefaultMenuPart` with `operator+` inside the EXPECT_EQ. That only compiles while the appended parts are types `operator+` accepts with a `std::string`. If those constants become `std::string_view`, which probably suits a constexpr default, the chain fails, because the standard `operator+` does not pair `std::string` with a view before C++26. Other tests that use the same constants in the same way probably need the same treatment, and I still need to check them. I could change the constants back to `std::string` or convert each one explicitly at the call site. Both options push work onto every user of the constants.

Instead I will build a local `keybinds` string from the same literal and append the two parts with `+=`. That accepts a `std::string`, a C string or, from C++17, a view, so the test stays correct whichever type the constants have. The expected bytes stay exactly the same, and so does the failure message. Pulling the value into a named variable also makes the assertion line shorter and easier to read.